When the wedge search runs into a pole, the report still prints a table of trial forces beside the reason, for example 288,570 kN/m at 23.00°. Those forces mean nothing, since the thrust there has no bound. A case that reaches a pole should print its reason alone, with no table and no kept force. It must also not be taken for a wedge that simply formed none.

Today RunWedge clears fPa only when the search result is neither 0, kKusabiSearchEndless nor kKusabiSearchPole. A pole result therefore keeps the largest force found, just as the endless-ground case does. For a pole that is wrong. The endless case really has a largest trial worth keeping, but beside a pole every trial is meaningless, so the report prints junk. SearchOmega is the place to drop the trials and null fPa on a pole, because it knows the pole and fills w.pole. RunWedge then only has to stop exempting the pole code, and the endless code keeps its exemption.

There is a side effect. Once a pole wedge has a null fPa, KusabiNoForce would call it a worked-out wedge that formed none, and KusabiNoWedgeCauseOf would report the wrong cause. So KusabiNoForce also has to require pole == kKusabiPoleNone, and the header comment must say so. A test should check that pole cases print their reason with no table between the heading and the reason.